The main window class is still called mdiMain, a leftover name that says nothing about its role. It should be renamed to MainFrame throughout, and every dialog that centres itself on or parents to the main window must follow. Each dialog source file should also open with a one-line comment saying which window it is.

Today the add-bookmark dialog's source file includes mdiMain.h. At the end of its constructor it calls adjustSize and then, if mdiMain::exists(), centres itself over mdiMain::instance() with CenterForm. Once the main window class and its header are renamed to MainFrame, this include and these two calls will no longer compile. The fix in this file is a mechanical swap to MainFrame.h, MainFrame::exists() and MainFrame::instance(), with the same guard so the dialog still only centres when a main window exists. I am not adding a compatibility alias or a forwarding header under the old name. That would leave two names for one class, and the rename is meant to retire mdiMain entirely.

The same swap is needed in the other dialogs that parent to or centre on the main window: the bookmark list, password, locate, buttons, terminal settings and image windows. Some of these also switch from SessionStart.h to SessionCommands.h and call session::PromptSaveSettings, though that does not affect this file. I am also adding a header comment naming the window, "Add Bookmark" / "Change Bookmark". A project-wide search for mdiMain should come back empty afterwards. The check that matters is that the build succeeds, the dialog still opens centred over the main window when one exists, and it is simply not centred when none does.